The log written with --log-file decides whether it may replace its file only by the file's size and last change time. Another save that renames a new file over the log's name can leave both the same, for example when the size matches and the clock is coarse. The log then overwrites the user's STL or project without warning. The same "was this file written over?" judgement is also made by the file dialogs and by Save Project, each in its own way. One reliable test is wanted that also tells which file sits at the name.

Today `WriteLogFile` builds a small `LogFileState` through a local `stateNow` lambda that reads `file_size` and `last_write_time`. It keeps the state in a `std::optional` as `logLeft_`, recording it on the first write and after each successful one. It refuses to write when a file exists at `logFile_` and its state differs from `*logLeft_`. Size and time alone cannot catch a same-sized file renamed into place within one clock tick. The prompter has its own near-copy of this stamping (`StampOfFile` with its own `FileStamp` struct), so two places can drift apart.

I want one shared notion of what a read or save left at a name. `FileLeftAt` returns the platform stamp (which file, its size, its last change) or nothing when no regular file is there. `WrittenOverSince` compares that against what was recorded. The log, the folder-remembering prompter and Save Project all ask the same question through them. I could add an inode field to `LogFileState` instead, but that keeps the duplication and leaves the dialogs with the weaker check. `FileLeft` is itself an optional, and "nothing there" is a meaningful recorded value, so it cannot also mean "not yet recorded". I therefore add a separate `logLeftKnown_` flag rather than nesting optionals.

Several edge cases matter. When nothing was at the name on a first write that failed and a file appears later, the check refuses with the "put there after the log's first write failed" message. When the log's own file is deleted after a write, `WrittenOverSince` is true, but the `exists` guard is false, so the log writes again. A directory or unreadable entry counts as nothing there, much as the old error path did. Tests should cover several cases. A file renamed over the log with identical size and time must be refused. Repeated writes of the log itself must keep succeeding. A first-write failure followed by a foreign file must be refused. The prompter must still remember folders only for saves that changed what is at the name. The switch of `history_` to the shell's own recent-file history type goes along with this and probably needs its own look at menu behaviour.